A batch run only stores its seasons once a full batch has built up. When seasons are slow, or the batch size is large, nothing reaches the database for a long time, and stopping the run loses that work. Kept seasons should also be stored once the oldest has waited about two seconds.

Right now BatchStore::add appends the record to m_pending and calls flush() only when m_pending.size() reaches m_plan.batchSize. On slow runs, or with a large batchSize, results wait in memory for a long time. Anyone watching the database sees nothing, and an interrupt loses more than it needs to. I'll add a QElapsedTimer member, m_sinceFlush. I start it when a record lands in an empty pending list, and flush once either the count is reached or 2000 ms have passed. A separate QTimer would need an event loop and would fire on another path. Checking the age inside add keeps everything on the calling thread and inside the same one-transaction flush.

The edge case is that the check runs only when add is called. A lone record still waits until the next season arrives or until an explicit flush. The header comment on add needs to describe the second trigger.

A test should show that rows appear before a full batch is reached. The resume test already waits for rows and then kills the process. Alongside this, the coordinator and workers drop seasons that were interrupted before they were simulated, so a resume runs them again.